The GL device has no test that covers the two-pass stencil pattern the planar shadows rely on. The first pass writes stencil marks while colour writes are turned off. The second pass draws only where those marks are. Nothing confirms that the marking pass leaves colour untouched or that the masked pass is limited to the marked area. A regression here would make the shadows disappear or leak without any test failing.

The GL device tests already cover clears, resets and back-buffer size, and they use helpers like quad, pixel and expect_color. None of them exercises RS_COLORWRITEENABLE combined with the stencil states. Planar shadows depend on exactly that combination. With colour writes at 0, a quad increments the stencil and must leave the framebuffer black. A later draw with CMP_EQUAL against the reference then has to pass only over the marked pixels. If the GL backend failed to map the colour mask, or ignored the stencil func, op or ref, the shadows would break without any visible error. I'd rather pin this down in a pixel test than rely on a recording check.

The test clears the target to black, depth to 1 and stencil to 0, then marks the left half with an incrementing pass at ref 1. Before drawing the grey quad it restores the colour mask to 0xF. It checks that a left-half pixel is still black after the marking pass. Then it draws a full-screen grey quad with CMP_EQUAL and KEEP, expects grey on the left and black on the right. The order of the steps matters. The colour mask must be restored before the second draw, and the stencil clear must be part of the initial clear, or earlier marks could leak in. Whether the device actually requests a stencil-capable depth buffer and maps every state used here still needs a look when the test runs.